The monitoring window shows levels, periods, events and days, but it gives no noise assessment. Nobody can check a measurement against TA Lärm or see Lden from inside the program. The wanted outcome is an assessment tab in the monitoring window. It lets the user choose the standard, the area and the state whose holidays count. It shows per-day and per-hour results with verdicts against the limits. The user can also mark spans on the day chart to leave them out, to give them a KT of 3 or 6 dB, or to record what was heard. All of this has to appear in English and German like the rest of the interface.

This file holds the translation tables. Each window has a constexpr array of WindowTextEntry rows, made of a section (Captions, Hints, MultiLines, OtherStrings), a key, the English text and the German text. The kTables array then maps each window name to its array. TfrmMonitor and TfrmMonitorStart are already there. The monitor is getting a new tab, built by AssessmentTab::attach(tabs, chart, grdEvents) and refreshed from showChanges. There is also a dialog for a marked span. Neither has any text to look up yet, so both need entries.

I give the tab its own table under the name "AssessmentTab" and do not fold its keys into kFrmMonitor. The tab is a separate class, and it is probably built as a widget rather than as a form with its own T-prefixed class name. A separate table keeps its keys from clashing with the monitor's, such as lblState or btnRemove. The dialog gets "TfrmMarkSpan", following the pattern of the other forms. Its form caption goes under Captions with the TfrmMarkSpan key, the way kFrmScope does it.

The grid headers go under MultiLines as comma-separated lists. That means the column count in each list has to match what the tab builds for grdTaLaerm, grdHours, grdLden and grdAdjustments. The English and German lists also have to have the same number of items. I count them with care. The TA Lärm grid carries day and night blocks plus the excluded-seconds and left-out columns, and the German uses IRW for the limit. The "Words" list supplies the verdict and day-type words that are formatted into cells. The tab will probably index it by position, so the order of ok, exceeded, incomplete, workday, Sunday, holiday, day, night, all, left out, KT, note has to match the code. The "Kinds" list in the dialog must likewise follow the order of the kinds it offers: leave out, KT 3, KT 6, note. No item may contain a comma, because the comma splits the list. I check the hint for the area combo box in particular: its commas sit in a Hints string, not a MultiLines one, so they are fine there.

The messages NoArea and NoState explain why nothing can be computed yet. The state matters because its public holidays bring rest periods in some areas. NoText rejects a mark that carries no reason. Computing covers the time while the assessment runs.

The other changes fit together. Notes now look for a "from" column first, so the rows of an adjustments.csv that has a "from" column are read by their start time. On the command line there are assess, note and notes commands, and the help gains a kAssessHelp block. Those texts live elsewhere and do not belong to these window tables.

A test should load both tables in each language and check every key the tab and the dialog ask for. It should pin down the item count of each MultiLines list and check that English and German agree, so a grid never ends up with a missing or surplus header. It should also check that looking up "AssessmentTab" and "TfrmMarkSpan" through kTables finds them.